The box-blur test for the shading-off fade runs on a single picture 40 pixels wide, and 40 is an even number. The comment in the new test says the blur sums columns two pixels at a time and takes the last one alone. With an even width only the paired path gets tested. A bug in the leftover column at an odd width would not fail anything. The test should also check the 11×11 average on an odd-width picture, pixel by pixel against a plain reference. It should still confirm that the border is left untouched and that the border fill copies the edge.

Right now BoxBlurAveragesElevenByElevenAndLeavesTheBorder makes 40×31 noise with seed 7 and blurs it into a background filled with 0xDEADBEEF. It then checks every pixel. A pixel is border if x < 5, x > 40 − 6, y < 5 or y > 31 − 7, and a border pixel must still hold the fill value. Every other pixel must match a reference built per 8-bit channel: the sum of the 11×11 neighbourhood, times 541, shifted right by 16. After that the test runs BorderFill on the same picture and compares corners with interior pixels, for example (39,0) against (33,5). The only width it ever tries is 40, so the single-column tail after the pairs never runs.

The smallest fix is to loop over two sizes: a new 37×20 and the existing 40×31. I will rewrite the bounds in terms of w and h so the border rule and the reference work for both sizes. 37 is odd, so the last column is handled alone; 20 rows still leaves an interior. I will put the size into the failure message, so a wrong pixel says which case failed. I am not making a separate test, because the reference arithmetic would then be duplicated.

The BorderFill checks after the loop are written for a 40-wide picture (column 39, column 33). So I will keep them on their own 40×31 blur, built inline from Noise(40, 31, 7), and not try to make them depend on the size. Whether BoxBlur really does the two-at-a-time pairing probably needs a quick look. Either way, the test should pin down exact per-channel values across the whole interior at an odd width, and the untouched border at both sizes.